The gateway client's integer parsing of SOAP replies accepts values with more than one leading sign, such as "+-5" or "--5", and can return a number for them instead of failing. These should be rejected with the usual "'…' is not a valid integer value" message. A single leading "+" or "-" must still parse, so "+7" gives 7 and "-7" gives -7.

The reply table already maps an unparsable body like "abc" to "'abc' is not a valid integer value", and surrounding whitespace (" 42 ") is tolerated. The problem is leading signs. The parser probably consumes a sign and then hands the rest to something that accepts a sign of its own, or loops over signs. Either way, "+-5" can come out as -5 and "--5" as 5 or -5. I still need to read the integer conversion to see which path it takes. The fix I want is to allow exactly one optional sign, followed only by digits, checked before conversion. I prefer that to stripping extra signs, because any doubled sign is a malformed reply and should produce the same error as "abc".

Tests go in CraftedRepliesFailWithTheTableMessages. "+-5" and "--5" must fail with the exact message, and the message has to quote the original text, not a trimmed or partly consumed version. To show the fix is not too strict, raw replies of "+7" and "-7" through GetStatus must still return 7 and -7. The existing whitespace-padded case must keep passing.